The password-protection dialog writes the new database password straight into the global application state when OK is pressed. It should only ask: take the password in force from its caller, report the confirmed choice back, and leave applying it to whoever opened it. That way callers and tests control when a password change actually happens.

Today TDLG_Passwortschutz reads App().DBPassword to prefill both fields. In OnOKClicked it assigns the trimmed, matching entry back to App().DBPassword. That ties the dialog to the global state. The main window's ProtectionDialog hook can only run it and has no way to learn the answer. Tests have to seed and inspect the global. I am making the constructor take the current password as a parameter, and storing the confirmed entry in a member that Password() returns. The dialog then no longer needs the AppState include. I could have kept the global write and only added a getter, but then the dialog would still apply the change itself, and that is exactly what I want to move to the caller.

Cancel, or mismatched entries, must leave Password() empty. An empty result after an accepted dialog means no protection, so the caller should use the accept/reject result, not the string, to tell a removal from a cancel. The ProtectionDialog hook in the main window changes to take the current password and return an optional. It stays empty on reject and holds dlg.Password() on accept, and the window or session probably applies it. Every other construction site needs the new argument. Tests should check that Password() matches the trimmed entry only when accepted. They should also check that App().DBPassword stays untouched both on OK and on cancel.